The reply words the scripts send back, such as "EMPTY", "RESULT:", "LEFT:", "TESTS:", "NOTESTS" and "CONTENT:", are spelled out as string literals or file-local constants. The server handlers repeat them, and so does the client code that parses the replies. A typo or a change in one place would quietly break the protocol between the two sides. The question-bank handlers should take these words from one shared definition that both the server and the client use, and the bytes on the wire must not change.

In this handler file, questionStatus replies "EMPTY" when there is no allowance. Otherwise it replies "LEFT:" followed by owned and used, joined by protocol::fieldSeparator. replySubjectCounts and questionType prefix their lists with a file-local listTag holding "RESULT:", and they fall back to a literal "EMPTY". The same words appear again as local constants in the games handlers and the client's QuestionBankRun, and as literals in the owned-tests handlers. Nothing ties those copies together, and the client's isWord and hasTag checks depend on the server producing exactly those strings.

The fix is a small protocol header, ReplyWords.h, next to the existing ReplyFormat.h. It holds emptyWord, resultTag, allowanceTag and the test words, so each word has one spelling used by both sides. I prefer this to keeping per-file constants, which is what the code already half does with listTag. Per-file constants still leave several copies that can drift apart. I keep separators that belong to a single reply, such as the comparison and picture separators, local to their files, because they are not shared words. This file's listTag goes away, and its uses become protocol::resultTag. The other handler files and the client need the same treatment so that no literal copy remains. The client's readAllowance probably still has its own "LEFT:" and is worth a look.

The behaviour has to stay byte-for-byte the same. A test should check each handler's output for the empty case and the list case: "EMPTY", "RESULT:" plus the entries joined by the field separator, and "LEFT:owned<sep>used". It should also check that the client's reply predicates still accept exactly those strings.